In the terminal front end's message boxes, Escape always picks some answer. In a box that offers only Abort, Retry and Ignore, Escape silently picks Ignore, the last button, and so runs an action the user never chose. Escape should still mean Cancel, No, or a lone OK where such a button exists. Otherwise it should do nothing, so the user has to choose explicitly.

Today ShowMessageBox works out an escape answer as IDCANCEL if the box offers it, else IDNO, else buttons.back(). RunButtonBox returns that value as soon as VK_ESCAPE arrives. The fallback to the last button is the trouble. For an OK-only box it is harmless, but for Abort/Retry/Ignore it turns Escape into Ignore. In general, any box without Cancel or No gets its last button on Escape, whatever that button means.

I'll build the escape answer from an explicit preference order: Cancel, then No, then OK. When none of those is offered it is 0, meaning no escape answer. RunButtonBox then needs to handle 0: on Escape with escape == 0 it breaks out of the switch and keeps the dialog open instead of returning 0. Returning 0 would look like a real answer to callers. A small lambda that checks whether a button is offered keeps the chain readable.

Tests, probably driven through the tmux session helper, should confirm three things. Escape answers Cancel in Yes/No/Cancel, No in Yes/No, and OK in an OK box. In Abort/Retry/Ignore, Escape leaves the box on screen, and a letter key still picks its button.